The charset conversion sources do not match the project's formatting style. Signatures and calls are wrapped early, trivial functions spread over several lines, short switch cases are packed onto single lines in the encoder, and one header's includes are out of order. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides real edits in review. I want the converter source and its header, plus the neighbouring decoder, encoder and UTF helpers, to look exactly as the formatter leaves them, with no change at all to behaviour.

The converter code in `CharsetConverter::operator()`, `ThroughUnits`, `Aligned` and the two conversion-function factories is laid out for a narrower line width than the rest of the project probably uses. Parameter lists break after two or three arguments, and the `m_Decoder.Decode` call spills onto an extra line. The one-line bodies of `Aligned`, `MbToWcConversionFunction` and `WcToMbConversionFunction` each take three lines. None of this is wrong, but it is not what the formatter produces. Any real edit to these files would drag in a block of whitespace changes alongside it.

I want the formatter's output and nothing of my own taste. That means packing arguments up to the wider limit and collapsing short function bodies onto one line. It also means going the other way in the encoder: the `SwapControls` and `MaxBytesPerUnit` switches currently put each case label and its statement on one line, and the formatter wants the label and the body on separate lines. It is tempting to tidy only the converter file, since that is where the noise is worst. But the header declares the same `operator()` and `ThroughUnits` signatures, and the encoder, its header and the UTF helper declarations share the same early wrapping. If I leave them, the next formatter run reopens the problem there. So I reformat that whole group together and keep each one purely mechanical.

The one change that is more than whitespace is the include order in the converter header. The formatter sorts `foundation/base/code_page.h` ahead of the two `foundation/charset` headers. If the decoder or encoder header silently relies on something that arrived through an earlier include, reordering could expose that. I still need to check that each of those headers is self-contained before trusting the sort. The moved include should be the one that supplies `CHARSET` and the other code-page names, so putting it first is, if anything, safer.

Beyond that, I have to make sure no token moves except across whitespace. That covers the conditional `lazyOffsets ? nullptr : offsets` argument, the `!kHostLittleEndian` swap flag, and the default arguments on `Utf16ToUtf8`. The comments above `ThroughUnits` about ICU offsets and the note on the direct 16-bit decode path stay word for word. The `Aligned` check and the `targetBytes >= 4` guard must read exactly as before. I also avoid reflowing comment text by hand, so the change reads as formatter output and nothing else.

For verification, the existing conversion tests should pass unchanged. They cover the table-to-UTF-8 path, the direct 16-bit path into an aligned buffer, and the pivot through `ThroughUnits` with the encoder stopping short. The build should produce identical code for these translation units. Beyond that, what should stay pinned is that running the formatter in check mode over these files reports nothing, so the style cannot drift again unnoticed.